The PDF build object gets its options in two different ways. The two button handlers pull them through a callback into the window. Start receives them from its caller and passes that reference on into the build without copying it. So the builds depend on the window, and whether a running build can see options edited while it yields to the UI depends on which entry point started it. Every build should be handed its settings explicitly and work from its own copy, so a mid-build edit only affects the next build. Tests should supply the settings directly.

Today PdfBuilds is constructed with a SettingsSource, a std::function returning build::BuildSettings, alongside the progress sink, and optionally a writer factory and picture sizer. lblADVANCE_Click and Command6 take no arguments. When running_ is false they call settings_() and pass the result to Single or Groups. Start(const BuildSettings&) checks running_ itself and then calls Groups or Single with the reference it was given. The test fixtures build the object with a lambda that returns window.settings.

So there are two paths into a build, and they treat settings differently. On the click path the temporary from settings_() lives until Single or Groups returns, so it is a private copy. Start hands its reference straight through. If a caller passes the window's live settings object, which is probably what the window does, an option changed during a yield would show up partway through the run. The AnOptionChangedWhileABuildRunsWaitsForTheNextBuild test changes the title and clears the entries inside onYield. It only protects the click path. There is also no reason for the build object to hold a callback into the window when Start already shows the caller can supply settings.

I considered copying inside Start and leaving the callback in place. That would keep two sources of truth and leave the dependency on the window. Instead I'll drop SettingsSource and settings_ completely. The short constructor takes only the progress sink and is explicit. The long one takes progress, the writer factory and the picture sizer. lblADVANCE_Click and Command6 will take BuildSettings by value, so the copy happens at the call boundary and each build owns its settings for its whole run. Start then only dispatches on pageGroups to Command6 or lblADVANCE_Click. The running_ guard lives only in the two handlers, and Start's build gets the same copy as a click. The header comment should say that each build keeps its own copy of the settings it was given.

The edge cases to keep are reentrancy and the early refusals. ASecondBuildDuringAYieldIsRefused calls both handlers from inside onYield. That must still produce exactly one writer and three images, which holds because the guard stays at the top of both handlers. Start reaches the same guard through them. The invalid custom-size test calls both entry points and expects no writers and two stop-style message boxes, so CustomSizeAccepted must still run on the copy before anything starts. Copying settings on a refused nested call costs a little, but only on a path that is rare anyway.

Every call site has to change. In this test file each lblADVANCE_Click() and Command6() becomes a call with window.settings, including the nested calls in the yield test and the repeated same-second Command6 calls in the folder test. The fixture that builds PdfBuilds for these tests probably needs its constructor call updated as well. I still need to check where that fixture is defined. The real-PDF fixture becomes PdfBuilds builds{window}, and the page-composer, page-flow and stamp tests change the same way. The window's own button handlers and its call to Start also need a look, so they pass their current settings.

The tests should pin down that behaviour is unchanged when settings are passed explicitly: page sizes, bookmarks, progress counts, missing-picture reports and the group folder naming. The key one is AnOptionChangedWhileABuildRunsWaitsForTheNextBuild. After the title and entries are changed during the build, the writer must still record "MY PDF" and three images. That shows the build used the copy it was given. Ideally a similar check should also cover a build started through Start.